Track recording is still only faked in the navigation layer. The current track never records anything: stepping it does nothing, the enabled flag is just a stored boolean, and saving, clearing, stopping or changing the track's appearance only plays the "bad key" click. Clearing a track and scanning the saved current track at startup are empty, and a sternix track's bounding box is worked out here too. We want the current track to be a real feature: points recorded while tracking is enabled, and save, clear, stop and appearance actually working. Builds without the edit dialogs must still link and run.

Right now this file holds placeholder bodies for the whole current-track surface. `s_bTrackEnable` starts as TRUE and is read and written through `T_NAV_bIsTrackEnabled` and `T_NAV_vSetTrackEnabled`. `T_NAV_vCurrentTrackStep` is empty, under a comment saying no current track is recorded yet. `T_NAV_vSaveCurrentTrack`, `T_NAV_vClearCurrentTrack`, `T_NAV_vCurrentTrackAppearance` and `T_NAV_vStopTrack` only signal `SEMA_KEYCLICK_BAD`. `U_NAV_vClearTrack`, `T_NAV_NVRAM_vScanCurrentTrack` and `T_NAV_vRegisterCurrentTrackMenus` are empty. `T_NAV_KEELAR_vCalculateLLURPoints` is the only one with real logic: a lower-left/upper-right bounding box over the sternix track points.

The track code now moves into its own proper implementation, so all of these definitions have to leave this file. If I keep them, they clash with the real ones at link time, or, worse, a stub quietly wins. The bounding-box helper belongs with the track data it measures, so it moves too and is not kept here as a shared utility. The MOB, route and waypoint stubs, and `T_NAV_TWR_vInitialScan`, stay as they are.

The appearance action needs a dialog, and some builds have no edit dialogs. I don't want the track module to link against dialog code directly, and I don't want a build-time switch. Instead I follow the pattern the nav edit upcalls already use. I declare upcalls for the current-track appearance dialog and for the saved-track defaults dialog. Their default bodies write a `log_me` trace line, so a dialog-less build still links and leaves a clue in the log rather than doing nothing. The track module calls these upcalls, and the dialog layer overrides them where it exists.

The bounding box has edge cases that must survive the move. When `nCount` is zero, both corners have to be set to the point (0, 0), not left with stale values. The loop must be clamped to `NAV_STERNIX_POINTS` when `nCount` is larger, so it never reads past `aTrackPoints`. With a single point, both corners equal that point. The track-enabled default of TRUE should probably carry over, so existing behaviour doesn't silently turn tracking off. I still need to check whether this file uses `L_SEMA_Signal` anywhere else after the move, or whether an include becomes unused.

Tests should pin down the following:
- The bounding box for zero, one and many points, including a count above `NAV_STERNIX_POINTS`.
- Stepping the track adds a point only while tracking is enabled.
- Clearing empties the current track, and saving produces a stored track.
- Tracking is enabled by default.
- With no dialog layer present, the appearance action reaches the default upcall, so it logs its trace line instead of crashing or playing the bad-key click.